Logging in again to an account book whose database file is gone is not handled gracefully. The login dialog rewrites config.ini and switches the current book before the file is opened, and when the open fails the program simply ends. Instead, a correct password for such a book should produce one message that names the missing file. The dialog should stay open, and the open book, config.ini and the login state should remain exactly as they were. Two related glitches also need fixing. After a second login, more than one navigation button can look active. The wait message can appear over some other window instead of centred over the main window.

Today `TLoginFrm::login()` works in the wrong order. Once the book name matches a row, it writes the book ID and the `[DB] Path` into config.ini and fills `CurrentAccountBook()`. Only then does it call `mApplyLogin()` and look up the user on `ADOConnection_Main`. If that connection cannot open, it returns, and its own comment says the program is ending. A book whose file has been deleted therefore leaves config.ini pointing at the missing file and shuts the program down, even though the user only picked the wrong row.

I plan to open the chosen book on a throwaway connection and check the password there first. The probe gets a unique name. It uses `openFile` on the resolved path for the file engine, or the server parameters otherwise. Config.ini, the current book and user, and the main connection are touched only after both the open and the password check succeed. If the later `mApplyLogin` still fails, the saved config keys and the saved book and user are put back. The other option is to keep the current order and undo things after a failure. That does not work, because the failure inside ApplyLogin is the thing that ends the program, so there is nothing left to undo. The error message reports the book name together with the message from the open failure. I expect that message to carry the file path, and the test should confirm it.

The test for this belongs in the main-window tests. It inserts an AccountBook row named 丢失的账本 whose path is `db\Missing.db`, logs in normally, and records the main connection's file path and the exact bytes of config.ini. It then types the missing book's name and the correct password into the login dialog and clicks Login. The checks are these:
- exactly one information or error dialog appears, and its text contains "Missing.db";
- the dialog's result stays Rejected;
- the event loop was not asked to quit (`loopExitCode()` is still -1);
- the main connection is open on the same file;
- config.ini is byte-for-byte unchanged.
Comparing bytes rather than reading keys back also catches any rewrite that reorders or re-encodes the file.

The second glitch shows up after clicking navigation button 3 and then logging in again. Counting the `NavButton` children whose `state()` is 3 should give exactly one. I still need to check where the main window resets button states on re-login. The reset is probably missing or happens before the page is restored. The test counts active buttons across all of them rather than checking one particular button, so it does not depend on which page ends up selected.

For the wait dialog, I move the main window to a known place, show a second window elsewhere and activate it, then call `ui::ShowWait`. The frame centre of `TceDialog_RuntimeInfo_Frm` should lie within 2 pixels (Manhattan distance) of the main window's frame centre. The small tolerance allows for rounding in the centring arithmetic. Activating the other window is the point of the test: the wait dialog probably centres on whatever window is active now, and the fix has to anchor it to the main window. The test calls `HideWait` before comparing, so the shared dialog does not stay visible for later tests.